Reading the station's token file reports failure by throwing std::runtime_error, while the history store and station startup are moving to returned errors. The token read should return its failure as a value with a stable code and a detail naming the file and the reason. Callers could then handle a bad token file like any other startup failure instead of catching exceptions.

Right now AccessGuard::tokenFromFile returns a std::string. It reads the token from the file, or writes a fresh one with mode 0600 when there is no file. On any problem it throws std::runtime_error naming the file and the reason. HistoryStore is becoming open() returning tavi::Expected, and Station::open reports bad_option, record_unusable, token_unusable and port_unavailable. The token read is the odd one left, so I change its return type to tavi::Expected<std::string> and fail with code token_unusable. I keep the detail text the same, so the reasons still say why, and they must never include the token itself. I keep the attempt parameter as it is.

Callers change with it. Station's start() probably turns the failure into its own. The tests stop using EXPECT_THROW and check ok(), the code token_unusable, and that the detail starts with "token file <path> : ". The tests should also cover the cases that must fail. Empty, malformed and short files must be refused and left unchanged. A FIFO must fail at once without blocking. Symlinks, files others could read and a missing folder must fail too. A good file must still read back the same token.